The enable rules for commands run through two separate paths. The idle rules and the on-change rules each test their own, differently built state. After an open, close, preview or selection change, the change rules see only part of the state (no drawing or clipboard picture, for example), so the two paths can disagree. Every row's rule should be tested against one state, found once per pass, through a single path.

Today there are two paths. ApplyCommandRules walks the rows without cnOnChange and calls ApplyIdleRule, which dereferences Allows without checking it and sets both the command and its items. ApplyChangeRules walks the cnOnChange rows against a TCommandState that UpdateCommandStates builds by hand inside its try block. That state carries open, previewed, undo, redo and selected, but not drawing or picture. FindState builds the idle state and leaves open and previewed out. So one table ends up checked against two states that do not match.

I'll fold both paths into one ApplyCommandRule(command, row, state, change). It skips rows with cnNone, and skips on-change rows unless change is true. It also leaves the command alone when Allows gives no answer, which the old idle path did not do. For on-change rows it sets only the items and never calls SetEnabled, because the preview's own buttons still run Close and Print. ApplyCommandRules gets the same change flag.

FindState then has to fill open and previewed. open is kept as a member set from noDrawing in UpdateCommandStates. That function drops its local state and ends by calling UpdateRuledStates(!noDrawing, !failed). A control that throws then skips the change rules, just as it did before. The idle OnUpdate lambdas now capture the row by reference, so CommandRows() must have static storage; I need to check that.

Tests should pin down four things: on-change rows change items but not the command's enabled flag; change=false leaves those rows untouched; a nullopt from Allows changes nothing; and a failing control skips the change rules.